Today the account password and the proxy password are written into the plain settings file next to ordinary values like the e-mail address and window placement. The account password is only scrambled, and the proxy password is written as is. These two values should live in the system's secret store and never in the settings file. People upgrading from earlier versions must keep their saved passwords: the old values should still be read, and they should move out of the file on the next save. If the secret store refuses a value, the save should report the reason instead of losing the password.

Right now the table of setting keys types both Setting::Password and Setting::ProxyPassword as Type::Text. So text() and set() send them through GetValue/SetValue like any other file entry. The proxy settings code also writes the proxy password into its section with SetValue. The cause is that the key table has no way to say a value belongs elsewhere. Every reader and writer goes through storeName() or name() into the file.

I want to mark these rows in the table rather than special-case callers. I'll add a Secret type. text() and set() check isSecret() and go to GetSecret/SetSecret instead. The store then needs more than the key to find a secret: a name in the secret store, the old file key, whether the old value was scrambled, and a human description for error messages. I'll keep that in a small separate table beside the main one, because only two rows need it. secretValue() builds the record from it, reusing storeName() for the old file key. secretValues() lists them all so the store can move every known secret on flush. The account password was scrambled in earlier versions; the proxy one was not. That flag decides whether reading the old file value unscrambles it.

The proxy code has named sections besides the default one. Those need their own secret name and file key, derived from the default record. Loading should not wake the keychain when no proxy is configured, because unlocking may prompt the user. So the plain Loaded path skips the password when the kind is None. The explicit LoadSettings path still reads it. SaveSettings has to pass flush's error text back. Edge cases: a pending unsaved secret must win over everything else. An old file value must win over the keychain until a flush moves it. A keychain read error has to surface, not read as an empty password.

Tests should pin these down. Setting a secret key never writes it into the file. An old file value, scrambled or not, reads correctly before a save and is in the secret store and gone from the file afterwards. When the secret store refuses, the old value stays in the file and the save reports why. The existing round-trip row for "Password" no longer applies and needs changing.